Scenarios can only play the Settings app with our own preference bundle at its root. There is no way to script the Settings app starting on its list of installed entries. A settings-entries scenario played by mistake in SpringBoard should fail with advice naming the right invocation, `marqel settings --entries --script <path>`, not the plain settings command. The scenario runner needs to support that start and suggest the correct command.

Today runScenario picks a booter from the ScenarioHost. SettingsApp gets ScenarioDriver::settingsAppBooter(), which boots SettingsAppHost with the preference bundle at its root. PhotosApp gets the photos booter. I'm adding a ScenarioHost::SettingsAppAtEntries case that calls settingsAppBooter(SettingsAppHost::Start::AtEntries). The booter now takes a Start argument that defaults to InBundle, so the existing SettingsApp call stays as it is. I'm turning the else-if chain into independent ifs on the one host value. Only one branch can match, so behaviour doesn't change. The enum value and the `--entries` flag that selects it live in other files and probably still need wiring, but the host's boot(start) path is already there.

The failure message already warns when a settings- or photos- file is played in SpringBoard. I'm computing the filename once into `name` instead of rebuilding the path for each check. For settings- files, the suggested command gains "--entries " when the name starts with "settings-entries". That prefix also starts with "settings-", so it stays inside the same branch rather than becoming a separate one that would double the hint. I'm leaving the photos- hint unchanged. Tests should pin three things: the entries host boots at the entries list, the default Settings host still boots in the bundle, and a failing settings-entries-*.scenario in SpringBoard suggests `marqel settings --entries --script <path>` while other settings- files keep the old suggestion.